Today the G4 band coder allocates its own memory while it codes. It allocates the reference line and a staging block, and it leaves the staging block for the caller to release after every band and after the end of the page. This means even closing a page can fail with "no memory", and every caller repeats the same allocate-and-release steps. Writing to a file also takes a separate path from writing to any other sink.

The wanted outcome:
- The coder works only in memory its owner gives it.
- Finishing a page cannot fail.
- Files and in-memory sinks are driven the same way.
- There is a simple page-level object for callers to use.

Right now EncodeBandG4 takes a G4CoderState, a sink, and a staging pointer with a size. When the state has no reference line, or the row length differs from the one it holds, the coder creates a reference line through AllocateBlock. That line is sized to rowBytes, and on a length change the old line is copied across. The coder also allocates a staging block, which it leaves allocated for the caller. FinishPageG4 returns a status and replaces the held block, so the end code of three or four bytes can come back as StatusNoMemory. ResetCoder releases the reference line. A second overload takes a FileHandle and an image-size counter instead of a sink. Most tests here thread staging through and call ReleaseBlock, which shows how much the caller has to manage.

The root of this is that a tiff-level coder reaches into the output layer's global-block allocator and file handle. I want the coder to depend only on base status and its own types. That means the caller passes the memory in. The reference line becomes exactly G4LineBytes(width) bytes rather than rowBytes. Each band gets one workspace of G4WorkspaceBytes, holding two change lists and then the code area. EncodeBandG4 checks the sizes it is given and returns StatusNoMemory before coding a row if either is short. The layout check becomes public as CheckG4Band, so an owner can refuse a band before it allocates anything. The end of a page is small and bounded, so FinishPageG4 can write into a fixed kG4PageEndBytes array, return the byte count, and never fail.

One option the code suggests is to keep allocation inside EncodeBandG4 and only hide the staging block. That would still leave the tiff layer tied to the allocator and would still let FinishPageG4 fail. Instead I am putting a page-level owner, G4PageCoder, in the entry layer. It allocates the reference line and workspace, runs CodeBand, FinishPage(sink) and Reset, and exposes referenceBytes() and rowsCoded() so tests can observe it. The file overload becomes a G4FileSink wrapped around a FileHandle and the image-size counter, so files and vectors go through one CodeBand.

Several edge cases need attention. A band that changes rowBytes between calls must keep the reference, and referenceBytes() should stay G4LineBytes(20) for that case instead of following rowBytes. A refused layout must leave nothing written and no memory taken, with referenceBytes() at 0. If allocation fails on the first band, referenceBytes() stays 0. If allocation fails on a later band, the rows already coded stay counted at 3, and FinishPage still succeeds and appends bytes. Through the file sink, one failed write gives StatusWriteFailed. An image size near the 32-bit limit must also give StatusWriteFailed and leave the counter untouched.

Beyond this file, the shared test helper OurStrip moves to G4PageCoder, and the coder header drops its output includes and documents G4Memory. The run-finding test against a bit-by-bit count does not belong in this coder-rules file any more. I am removing it here, and I still need to confirm that the run functions are covered by a test elsewhere. The comment at the top of the file should stop listing run finding among the coder's own rules.

The tests should pin down the following:
- The end-of-page bytes are 00 10 01 from an aligned state and 80 08 00 80 with one pending bit, after which freeBits is 8 and bits is 0.
- A line one byte short, or a workspace one byte short, each give StatusNoMemory, with nothing emitted and rowsCoded 0.
- The refused layouts leave no memory held.
- The fault sequence behaves as described above.
- The file round trip still matches OurStrip, with imageSize equal to the file's length.